The AlertPolicy struct does not follow the project's formatting style. Its trailing member comments are padded to a wider column than needed, and its constructor's initializer list is crammed onto one line. It should be reformatted to match the rest of the codebase without any change in behaviour.

The struct holds cooldown, maxMultiplier, lastAlert and streak, each with a trailing comment. Those comments are aligned several spaces beyond the longest declaration. The three-argument constructor puts its whole initializer list on a single line after the colon. This does not match the layout the formatter seems to expect, which is comments aligned one space past the longest member and each initializer on its own line with a leading comma. So I am only re-aligning the comments and splitting the list: cooldown after the colon, then maxMultiplier and lastAlert on their own comma-led lines.

Nothing semantic changes. The default values of 600 and 4, the member order, the defaulted constructor and the defaulted operator== all stay as they are. Initialization order still follows declaration order, so there is no new reorder warning. No test needs to change. A build plus a run of the formatter over the file should confirm it is clean. Other files may need the same formatting pass, which is worth a look.